Settings files are written with the system profile functions, and those rewrite the whole file in place. If the program is killed or the machine loses power during that rewrite, the file can be left cut off. For a mini note this loses its text, because that text is stored nowhere else. Every settings write should replace the file whole or not touch it at all. It should leave no stray files behind and keep a hidden file hidden.

Today IniWriteInt, IniWriteString, IniWriteIdl and the other writers call WritePrivateProfileStringA directly on the target file. That call rewrites the file in place, so an interruption partway through leaves a truncated settings file. Note saves already avoid this. SaveFileReplacing writes a temporary file in the same folder and then renames it over the target. I want settings writes to work the same way.

My plan is to wrap each profile write. First I read the existing file and copy its bytes into a temp file made with GetTempFileNameA in the same folder. Then I run the profile write on the temp file, flush the profile cache for that temp, and rename it over the original. I move the temp prefix into the shared header so both save paths use it, and I pull the MoveFileExA call out into RenameOver, which retries it, so that a brief hold by a scanner does not fail the write. If the file is missing, read-only or a directory, or if any step of the copy fails, I fall back to writing the file directly. This keeps behaviour and failure results as they are now. A rename swaps in a fresh file, so I restore the hidden and system attributes afterwards. Temps left behind by a kill in the root folder also need cleaning, so MainBar::SwitchTo should call RemoveStaleSaveTemps on RootFolder() as well.

The test should start from a hidden ini and exercise int, color, section and whole-section-delete writes. It should check that each value reads back, that only the ini remains in the folder, and that the hidden attribute is still set.